The record retrieval test checks the saved download file by matching the whole text against a regular expression. When it fails, it only reports that the match failed and prints the file, so finding the wrong byte is hard. It also pulls std::regex into the test build. The check should stay byte-exact everywhere except the date and time digits on the second line. A failure should show exactly where the file differs from what is expected.

Today the test in ThreeFieldsTwoRecordsGiveTheFileAndDisplayByteForByte builds a std::regex for the whole file: the "2 RECORDS" line, a date-time line of the form two digits, dash, two digits, dash, four digits, then a space and hh:mm:ss, the field header, and two record lines. It then asserts regex_match. The only variable part is the download's own timestamp, and a full regex is a heavy way to tolerate it. It also leaves the data lines escaped (the dots as "\\."), which is hard to read. A regex has no notion of where a mismatch is, so the failure message is just the file dump. Probably std::regex is also unwelcome in the build for its cost, so I want the include gone from this file.

My plan is to copy the file and replace each digit in the stamp position with '#'. That position starts right after the "2 RECORDS\r\n" head and follows a "##-##-#### ##:##:##" pattern. Then I EXPECT_EQ the result against head + pattern + the literal rest. Only slots marked '#' that actually hold a digit get masked. A non-digit there, or a wrong separator, still fails. The loop must stop at the end of the file, so a short or empty file gives a clean mismatch rather than an out-of-range write. The head and data lines are compared verbatim, and EXPECT_EQ prints both strings, so the difference can be found. The view text, the enabled flags and the restore check stay as they are.